Three benchmark programs each repeat the same few lines to keep the windows' saved sizes and dialog folders out of the user's real profile, and one copy lacks the explaining comment. The setup should be written once, shared by every benchmark, and behave exactly as it does today.

Today each benchmark main creates a QTemporaryDir named profile and then calls QSettings::setPath for both NativeFormat and IniFormat at UserScope with that folder. One of them also passes profile.path() on to RunLoad and RunPrint. These copies have to be kept in step by hand. I plan to declare a small BenchProfile class in the shared header, next to the prompter declarations, since all the benchmarks already include it. It will own the QTemporaryDir as a member and expose it through Path(). Its constructor goes in the shared source file that already holds PeerSeconds, together with the QSettings include. A free function that returns the path would not work, because the temporary directory would be deleted when the function returned.

The member is constructed before the constructor body runs, so the folder exists by the time setPath is called. The object has to outlive every window, so each main should declare it as a const local near the start. The header needs QTemporaryDir, and the mains can drop their own QSettings and QTemporaryDir includes where nothing else uses them. One main still includes QTemporaryDir, probably for other temporary files, and that needs a look. To check, I would run a benchmark and confirm that no size or folder settings end up in the real user profile.